When the LPD server runs under a service manager that expects readiness notification (a unit with Type=notify, which sets NOTIFY_SOCKET), it never reports that it is up or that it is shutting down. The manager then waits until its start timeout and treats the start as failed, so the only workaround is a looser unit type. That loses ordering: dependent units may start before the server is listening. The server should report readiness once its setup is complete and report that it is stopping when it leaves its main loop. Nothing should change when it runs without a service manager.

Today main() prepares the data folder, the printer thread, the listeners and the control socket, then blocks SIGINT/SIGTERM, watches a signalfd and calls loop.Run(). When Run returns it calls printer.Stop(). At no point does it tell anyone outside the process that setup is done. Readiness is also the missing signal: a notify-type manager cannot tell "still starting" from "hung". So the gap is one message just before loop.Run() and one just after it, before printer.Stop() begins its slower teardown.

I'd rather not link libsystemd for two datagrams. The protocol is small: NOTIFY_SOCKET holds either a filesystem path starting with '/' or an abstract name written with a leading '@', and the message is a datagram such as "READY=1" or "STOPPING=1". I'll write a small helper in this file. It reads the variable and silently returns when it is unset, shorter than 2 characters, at least sizeof sun_path long, or starts with anything else. It copies the name into a sockaddr_un and turns a leading '@' into a NUL byte. Then it sends from a fresh SOCK_DGRAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, so a stuck manager can never block startup or shutdown. MSG_NOSIGNAL is there even though SIGPIPE is already ignored.

The address length is the subtle edge. For an abstract name every byte counts, so the length must be exactly offsetof(sockaddr_un, sun_path) plus the name length, with no trailing NUL. For a path, I add one byte for the terminator. Passing sizeof address would give the abstract name trailing zero bytes and make it a different socket, so I can't reuse the sizeof-address style that the connect calls use. Send errors are deliberately ignored. Notification is advisory, and failing to deliver it must not stop the server.

Other pieces move to shared platform code at the same time. Socket address building, listening and peer-user checks go to platform/LocalSocket.h, and the control socket in another file now uses those helpers. The private MakeFolders here duplicates folder creation that belongs with the file helpers. So I'll drop it, include platform/FileIo.h and call platform::MakeFolders, which returns 0 on success, at both call sites: the data folder, and the control folder before PreparePrivateFolder. I still need to check that the shared version handles prefixes the same way, creating each component up to a '/'. That matters because controlFolder ends with '/' and paths.data may not.

For tests, the useful thing to pin down is what reaches the socket. Bind a datagram socket at a temporary path, set NOTIFY_SOCKET to it, start the server, and expect "READY=1". Send it a termination signal and expect "STOPPING=1". Repeat with an abstract "@name" to catch an off-by-one in the length. Also check that an unset variable, a relative value and an overlong value leave startup unaffected and send nothing.